Writing a chart's SignContents to JSON builds a new string for every sign, only to copy it into the output and throw it away. The JSON should be written straight from the chart's data, with no string per sign, and its text must stay exactly as it is now.

Today SignBoxText builds a std::string. It appends kAscendantMarker if the ascendant is in the sign. Then it walks the planets in index order and appends kSignItemSeparator before an abbreviation whenever the text is already non-empty. The SignContents writer calls it once per sign and passes the result to PlainPiece, so each sign costs one string. I will move the walk into a header template that calls a callable with string_views of the constants. The separator goes before every item except the first, which gives the same output as the non-empty check, since the ascendant marker counts as an item. A template keeps the call inline, where std::function could allocate and adds an indirect call.

SignBoxText stays, rebuilt on the template, for callers that want a string. The JSON writer passes each piece to PlainPiece. The header probably needs string_view, and the three constants must be visible there, which I still need to check.

A test should pin SignBoxText for four cases: an empty sign, only the ascendant, only planets, and both. It should also check that the JSON SignContents matches SignBoxText for every sign.